When the editor starts without files, it asks straight away which type of new document to create. When the last document is closed, the main window is left with an empty documents area. We want a start page in that place whenever no document is open. It should offer New, which asks for the type just as File > New does, and it should disappear once a document opens. Three smaller fixes are also needed. The Window menu should stop growing without limit and offer a way to list every window. A restored window should fit the screen it is on. Tabbed documents should stay properly tabbed after any close.

The main window's central widget is currently the QMdiArea itself. An empty session therefore shows a blank grey area, and the application makes up for it by asking for a new type at start. I want a QStackedWidget as the central widget, holding a StartPage and the MDI area, and a private ShowStartPageIfEmpty that picks the page by checking whether the manager's Documents() is empty. I call it at the end of construction, when a document opens, and when one closes. The close call has to be queued, because during documentClosed the closing document is still being taken apart and may still be counted. StartPageShown and Start() let tests check the page and click its New button. The shell test then expects nothing to be asked at start and exactly one type prompt after New.

For the Window menu, I cap the listed windows at MaxWindowMenuItems, which is nine, and add a "More Windows..." entry that opens a dialog with a list. Tests cannot drive a modal dialog easily. So I add a chooseWindow std::function that receives the dialog and its list and returns the chosen row, or -1 for cancel. When it is unset, the real dialog is shown. This follows the existing chooseNewType pattern rather than using a timer that pokes at modal widgets.

Restored geometry may be larger than the current screen. ClampToScreen keeps the window inside the screen it is on. It probably has to run from showEvent, guarded by m_shownOnce, because the screen is only known reliably once the window shows. The splitter test must then use a size that fits the screen's available geometry. Tests should also cover the tabbed layout after Ctrl+W, after the tab's close button, after File > Close and after a background close, along with the nine-item menu and Alt keys on the save prompt's buttons.